Status reports come in at a high rate, and parsing each one costs more than it should. Every report builds and tears down a fresh XML document, and the parameter matching keeps scanning after it finds a hit. Parsing should get cheaper while producing the same ReportStatusInfo.

Right now ParseReportStatusMsg declares a local tinyxml2::XMLDocument for each call. Every report therefore pays for setting up and freeing the document's node pools. Making the document thread_local keeps one per thread that is parsed again for each report. Parse probably clears the earlier content before loading new text, which I still need to confirm for our tinyxml2 version. Besides what SetField copies into info, the plain text copied into payload and the thread's parsed document outlive the call. Since *info is reset to ReportStatusInfo() before parsing, no stale fields carry over from an earlier report. I choose this over a member document because thread_local avoids shared state between threads without adding locking. The cost is that each thread keeps its pools in memory, which is acceptable.

In the Params loop I read p->Name() once per element and break at the first matching kParams entry. If kParams ever held a duplicate name, the first entry would now win instead of the last, so I need to check that the names are unique. A test should parse several different reports in a row on one thread, including a malformed one followed by a valid one, and check that each result is correct and independent of the one before.